The profile fuzz or robustness check keeps its own copy of every setting's allowed values: the baud-rate list, the 1-or-6 slot count, the 1–5 s discovery time, and the known modes and protocols. That copy can drift from what the settings themselves declare. The check should instead confirm that any accepted profile holds only values its settings actually offer, with no separately maintained ranges.

Right now `checkRanges` first requires that the parsed `FieldChanges` is not empty. It then restates each setting's domain by hand: it searches `baudRates` with `std::find`, compares slots against 1 and 6, bounds discovery time by `shortestDiscoveryTimeS` and `longestDiscoveryTimeS`, lists the two `DiscoveryMode` values, and casts the protocol to int to check 0 to 3. Those are exactly the facts the settings table now owns, and the profile reader, CLI help and JSON report already draw their values from it. If someone adds a protocol or baud rate there, this check either fails on a valid profile or misses a bad one.

I will express the invariant as a round trip instead. I turn the changes into setting elements with `elementsOf`, rebuild them with `changesFrom`, and require the result to equal the original. Any value that maps to no element of its setting should be dropped or altered on the way back, so equality should fail. That only holds if `elementsOf` silently skips unknown values and `FieldChanges` has a proper `operator==`, and both still need a look. The emptiness requirement stays. The includes of `ConfigFields.h` and `<algorithm>` go, and `SettingElements.h` comes in. A test should feed values just outside each setting's domain and confirm the profile is refused before this check runs.